The parameters file accepts any decimal within a row's min–max span, for example 0.7, 0.25 or -2.5. The parameter editor's list cannot show such values. The file should accept exactly the values the editor offers on each row, and the error message should list those values.

Today the header declares only BornesParametre and BornesDeLigneParametre, so the reader checks each of the 25 parameter rows against a min/max span through Decimal. The editor's lists, meanwhile, keep their own hard-coded item strings and index-to-value arithmetic per Genre. The two descriptions of what a row allows can drift apart. A value that lies inside the span but is missing from the list gets loaded even though the editor cannot display it. I'll declare one function in this header that returns the row's values in list order and throws out_of_range for rows outside 1..25. I'll keep BornesDeLigneParametre, derived from the front and back of that list, rather than tighten the bounds some other way.

The reader then checks membership exactly and reports "one of …". The editor builds its items and ChercheValeurDepuisIndex from the same table. The header needs <vector>. A saved -2.5 on row 17 is no longer readable, so the test that saves and reloads it should use -3.0. For tests, I'll sweep quarter steps from -5 to 5 on every row and check that the file accepts a value exactly when the row's list contains it. I'll also pin the new messages for in-span values the list does not offer, such as 0.7 on row 1 and 1.5 on row 5.